Today the GL tests for the UI render interface build a Renderer with no arguments and hand the UI the process-wide ResourceCache singleton. That singleton is created on demand and has to be torn down by hand. Cache ownership is moving to an explicit owner that the renderer draws from. These tests should build their own cache, on the GL backend. They should give that same cache to both the renderer and the UI, and drop it when each test ends.

At the moment SetUp builds a default Renderer and passes ResourceCache::Instance() to UiRenderInterface. TearDown then calls ResourceCache::DestroyInstance() to throw away the lazily made singleton. That pattern no longer fits. The Renderer now takes a ResourceCache by reference. The global accessor is also meant to fault when no render context is alive, so it can no longer quietly make a second cache. The renderer and post-processing tests are moving the same way, so this fixture should follow. The fixture will own a std::unique_ptr<ResourceCache> built with MakeGlBackend(), and will pass *cache to both the Renderer and the UiRenderInterface. I could set up a full RenderContext here and read its cache, but these tests want fine control over the renderer and cameras. A local cache keeps them separate from the game's global context.

Order matters. The cache member has to be declared before renderer, and created before it, because the renderer holds a reference to it. TearDown resets ui first, then renderer, then cache, so nothing outlives what it points into. The meshReleased link still goes through the renderer and stays valid until ui is reset. The existing UI tests should still pass unchanged. They will now show that the UI and renderer share one explicitly owned cache, with no global state left behind between tests.